The CSV reader for boards can accept numbers that are not whole. A value such as 1e-400, 0.99999999999999999999 or 2147483647.0000000001 looks whole once squeezed into a double, so it may be taken as 0, 1 or the 32-bit maximum instead of being refused. A field that never ends should also be refused as too long. Exact whole numbers must still be accepted however they are written, including extreme exponents on zero and values at the 32-bit edges.

The decode tests already check other notations (7.0, 1e1, -0, .0), refuse 7.5 as "not a whole number" and refuse 3e9 as "outside the 32-bit range". None of them tests the point where a double's precision or range runs out. The number conversion probably goes through a double somewhere, and a double rounds a value just below 1, a value just past 2147483647, or one below the smallest double into something whole. The fix is to decide wholeness and range from the decimal text itself: digits, point and exponent. The decoder should not convert to floating point and then test the result, because no tolerance could make that exact. The exponent has to be handled without overflow, since 0e-999999999999 is a plain zero and must come out as 0, while 1e-400 must be refused.

In the tests I pin down both sides. Accepted cases are 1e2, 100.0, -2147483648.000, 21474836.47e2 (exactly the maximum) and that huge-exponent zero. Refused cases are the three rounding traps. For "1,1e-400" the test also checks the reported position, row 1 and field 2, and that the message quotes the field. A second-row field of 5000 NUL bytes with no end has to fail at row 2, field 2 with "is too long", so the reader caps a field's length rather than buffering without limit. The tool-level tests should probably feed the same 1e-400 file through the command line as well.